A text view with a very long single line, hundreds of thousands of characters, is slow. Every paint, click, caret move and keystroke on that line lays out the whole line again, so typing at the end of such a line lags badly. Long lines should stay responsive: typing should feel instant, and clicks and the caret should land on the right characters anywhere along the line.

Today layoutLine builds a QTextLayout from the whole of text.line(line), with the preedit area placed at the cursor. Everything that needs geometry calls it: painting, xOf, positionInLineAt. Layout cost grows with line length, so a 300,000-character line is laid out in full on every keystroke. The old comment already speaks of drawing "in pieces", but nothing does that. I will split any line longer than a fixed segment length of 2048 into segments and lay out only the segment I need. I will turn layoutLine into layoutText, a helper that takes a string and a preedit offset. A segment's x offset comes from the summed natural widths of the segments before it. Those widths are measured lazily and kept per line in a small cache of about 8 lines, so moving between two long lines never measures anything twice. The cache has to be cleared in setBuffer and updated on edits (forgetSegments), because an edit changes the widths of every later segment. The clamp of the offset to length − 1 handles the end-of-line position.

Edges are where this can go wrong. The summed widths have to agree with what drawing produces, and a click has to map back to the character that was drawn there. Mapping x to a segment (stretchAtX) needs the same cumulative starts. Tabs and shaping across a segment boundary could drift slightly; fixed character cuts are accepted for speed. The test should build a roughly 300,000-character line, then check that characterRect and positionAt round-trip at 2047, 2048, 2049, 4095, 4096 and far along the line. It should also check that End reaches the true end, and that typing there takes under 300 ms.